A store takes unchanged locations and the overview only from a folder this same process stored before. Opening an existing measurement and saving it again rewrites every file, even unchanged ones, which wastes time and disk. A store should also reuse files from the folder at path(), but only while they are still exactly what the store left.

Today writeFolder gets one PreviousFolder, the folder being replaced. provideSector asks it for a location matching the sectorRevision and hard-links or copies from it. Otherwise the files are written. A measurement loaded from disk and saved under another name shares nothing, even though path() holds the same bytes. I want an ordered list of sources, the replaced folder first and then the folder at path(). provideSector tries each source in turn, and the overview check uses any_of over them. If sharing from one source fails partway, the half-filled location folder is cleared. The location is then tried from the next source rather than written at once.

Reusing a folder I did not just write is risky, because another program may have changed it. So a shared file must still be what the store left. Files that are removed, rewritten at another size with an older time, rewritten at the same size, or replaced by a file of equal size and time must not be reused. Clearing write permission on stored files makes in-place edits less likely. The header comments on the store and on sectorRevision need to say all this. Tests should tamper in each of those ways and check that the store writes fresh files. They should also check that untouched files keep their inode, so that no extra bytes are used on disk.